When the JACK server behind the external MIDI output stops answering, the program hangs. Stop Music, starting the next piece and quitting all block inside library calls to a server that never replies. A server that dies while a piece is playing is also not reported the way a vanished port is. The output should never make the caller wait on a stalled server. A server that goes away mid-piece should be reported once as a lost port. Both behaviours need tests against a real JACK server that gets stopped and killed.

Today RtMidiOutput calls into the RtMidi library directly on the caller's thread. It keeps the RtMidiOut client, the ServerCycles helper and the loss flags as members, and Connected, FindPort, PortStillThere and Write all run inline. ListMidiInputPorts also opens a client and reads port names inline. If the JACK server is suspended, any of these calls can block indefinitely, and the caller is the UI that handles Stop Music, the next piece and Quit. A server that dies is only noticed indirectly, if at all.

I plan to move every library call onto a worker thread that belongs to each output. Jobs run there in the order they are posted. Send, silence and close only post a job and return. Questions like "is the port there" or "did it open" wait a bounded moment for an answer, and no answer counts as unreachable. The worker state is shared with the thread so the destructor can give up on a stuck worker instead of joining it. Another option would be timeouts inside the library calls, but the library offers none, and the process cycles the existing code counts already show a stalled server can stall anything. ListMidiInputPorts gets the same treatment with a detached packaged_task and a wait_for. For death, ServerCycles already owns a plain JACK client, so it can register jack_on_shutdown and set a flag that the worker turns into a port loss. The header drops the rtmidi forward declaration and the atomic members in favour of the shared worker pointer.

Edge cases: the worker may outlive the output, so nothing it touches can belong to the output itself. Loss must still be reported exactly once. Because loss is now noticed on the worker, it arrives a little after the send that triggers it. The existing test sends once and then calls TakePortLost, which now races the worker. It needs a helper that keeps sending and polling for up to a few seconds, and the first test should use that helper.

The new test stops the server with SIGSTOP after opening and sending. It checks that CloseOutput returns in under 100ms, that reopening fails in under 1500ms, and that destroying the output takes under 1500ms. Then it sends SIGCONT. Next it opens a fresh output and sends SIGTERM rather than SIGKILL, so the dead server does not leave a stale registry entry that blocks later servers from starting. It then expects the death to be reported as a lost port.